The file-content reader takes a path and opens the file again by that path. By then the request handler has already resolved and checked the file inside the project. If the tree changes between the check and the read, for example a component is swapped for a link, the bytes returned may come from a different file than the one that was checked. The reader should work on a file the caller has already opened inside the project, so the content returned always belongs to the file that was checked. Size limits, the text/UTF-8 detection and the error messages should stay as they are.

Today `read_file_content` takes a `fs::path`, and its helper `read_all` opens that path with an `std::ifstream` and slurps it through `istreambuf_iterator`. The handler in the files API does its checks on the path first, so the open in `read_all` is a second, separate lookup by name. The handler is moving to opening the file through the project root's descriptor (`at.root.open(at.rel, O_RDONLY)`). So the content reader should take that descriptor and never touch the name again. I'm changing the signature to `read_file_content(int fd, std::uint64_t size, const std::string& mime)`, updating the header comment to match, and leaving fd ownership with the caller.

For the read I use `pread` from offset 0 in a loop with a 65536-byte stack buffer. It retries on `EINTR`, returns nullopt on any other error, and returns the accumulated bytes at EOF. I prefer `pread` to `read` because reads happen at explicit offsets, so it doesn't depend on where the descriptor's offset currently sits. That matters because `read_file_content` can call `read_all` twice: once on the text path, and again in the inline branch when the first attempt returned nothing. Each call then reads from the start. Wrapping the fd in a stream would need a non-standard buffer, and a plain loop is simpler. The metadata `size` is passed in only to reserve the string up front. The loop itself reads until EOF, and the `kMaxTextReadBytes` and `kMaxInlineBytes` checks still compare against the metadata size as before. The `<fstream>` and `<iterator>` includes go, and `<unistd.h>` and `<cerrno>` come in.

Tests should check these cases: an empty file yields empty content, and a file larger than one 64 KiB chunk comes back byte-for-byte. A caller-supplied fd whose offset has already been advanced must still read from the start. Text and binary classification must behave as before.